The keyboard routing's letter detection carries its own hand-written ASCII range checks and case conversion. A shared ASCII text helper already exists in the platform layer. Letter handling should go through that one place so the rule cannot drift between callers, with the same behaviour for every key.

Today asciiLetterOf takes the WPARAM character from a WM_CHAR-style message. It maps 'a' through 'z' to upper case by arithmetic, passes 'A' through 'Z' through unchanged, and returns 0 for anything else. The form wants letters as upper-case ASCII, and everything else belongs to the controls. I want this to lean on the platform AsciiText helpers, probably ascii::isLetter and ascii::upper, instead of repeating the ranges.

The catch is that WPARAM is wide, and casting straight to char would truncate. A character such as 0x141 would then wrap into 'A' and be wrongly taken as a letter. So I first reject anything above 0x7F, treating it as 0, and only then classify it. I should check that isLetter and upper behave as pure ASCII and do not depend on locale. A test should pin down several things: lower- and upper-case letters come back upper case; digits and punctuation give 0; values above 0x7F give 0, including ones whose low byte is a letter code.